When an operator adds a row to one of the management lists, such as a new database backup, the list should bring that row into view without selecting it. A selected new row changes which actions look available and can pull the operator off their own selection. This should hold across all the add dialogs.

In the database backup end-to-end test, the Add click already checks that the new "before-rename" row appears after the automatic backup. It also checks the manual-backup image and the size the server reported. Nothing checks the selection. Sibling tests add the same check: accounts, SNMP managers, cascaded remotes, discovery ranges, NE backups, subscribers. So the rule being pinned is general. Appending a row shows it but does not select it, and where the operator had a selection it stays on their row. The fix that makes this true probably lives in shared list code. For this test I only need to assert the outcome.

I wrap the dialog's list in CListControl and expect GetNextSelected(-1) to be -1 right after the add. Asking the control directly is more honest than inferring the selection from button states. It does mean including "platform/list_control.h". The message on the assertion says the new row is shown, not selected, so a failure explains itself. The check goes beside the image assertion and before the screenshot, so the saved picture shows the unselected state.